Every piece of Chinese text the program passes to the UI and the database goes through a helper named after GBK. That includes message-box captions, input prompts, SQL table and column names such as 系统 and 管理密码, file paths, and the file-dialog filter. The name of that helper, and of its lossy decoding counterpart used in tests, should say GB18030, which is probably the encoding the conversion really targets. As it stands, readers can wrongly assume that characters outside GBK cannot round-trip. Behaviour and all user-visible text should stay the same.

Right now ManagementPassword routes every literal through gbk(). That covers the masked prompts in askPassword and onChangePassword, the message boxes for an unopened recordset, a wrong password and a failed update, the query string against 系统, and the column name 管理密码 passed to readText. RecordEditor, FileList, TreeExport and the exit question use the same helper. The tests read the stored password back through gbkToUtf8Lossy. The strings themselves are fine. What misleads is the helper's name. GB18030 is a superset of GBK, and the conversion most likely already produces GB18030. The name therefore understates what the code handles and invites someone to "fix" it in the wrong direction.

I could leave gbk() in place and add a comment, or keep it as a thin alias. A comment tends to drift, and an alias leaves two names for one thing at dozens of call sites. Renaming at every call site is mechanical, and afterwards the name is the documentation. I'm renaming both directions together: the encoder becomes gb18030() and the lossy decoder becomes gb18030ToUtf8Lossy. That way nobody ends up pairing a GBK-named encoder with a GB18030-named decoder.

The rename touches every caller of the old helpers, not just this file. That means RecordEditor's mode strings, captions and picture filter, FileList's button captions and interruption messages, TreeExport's mirror and output paths, the exit prompt, and the test fixtures that query 系统 directly. The helper's own declaration and definition, and any other callers, still need a look when I make the change. A leftover gbk reference would probably fail to compile, so the build finds any I miss. Because the names get longer, a few calls go past the line limit and need rewrapping, for example the new-password inputBox call here and some in RecordEditor and TreeExport. That is formatting only.

Nothing observable should change. The existing ManagementPassword tests already pin the right things. The UI log records exact prompt and caption text such as "input 提示: 请输入新密码 (masked)" and "box 提示 64: 修改成功~". The stored password must come back byte-for-byte, including an awkward value with quotes and a semicolon. The row with ID=2 must keep "other". Those tests should pass unchanged apart from the renamed calls. If the decoder's behaviour had shifted, the storedPassword comparison would catch it.